The code that closes an insertion's change log is duplicated in two places in TVektorArray. When depth reaches zero, both places clear FProtokoll and reset FSucheProtokolliert. Keeping two copies in step is fragile. This end-of-insertion cleanup should live in one place, with behaviour unchanged.

Right now VektorEinbauen and BaueTeileEin each have a ScopeExit lambda that does the same thing. It decrements FProtokollTiefe, and if the depth reaches zero it clears FProtokoll and sets FSucheProtokolliert back to false. BaueTeileEin first releases its inherited list with GibErbListe when eigene is set. If anyone adds to the log state later and touches only one copy, nested and outermost insertions would stop agreeing. I'll add a private noexcept member, ProtokollEnde, next to the other log helpers in the class declaration and call it from both lambdas. It runs during unwinding, so noexcept fits.

In BaueTeileEin the order stays the same: the list is released first, then the log ends. The increments of FProtokollTiefe stay where they are. Other places that decrement the depth probably exist and still need a look. A test should check that after a nested insertion finishes, the log is empty only once the outermost level returns, including when an exception unwinds.